Code 128 and EAN-128, Interleaved 2 of 5 and ITF-14, and the members of a bar layout each keep their own copy of the same shared-reading record and the same pass-keyed decode logic. The duplication should be removed so the sharing behaves identically everywhere and is maintained in one place.

Today the Code 128 processor declares a private SharedReading struct holding the pass, edge pointer, count, read flag, a SymbolReading, the decoding edges and the measures. Its Decode runs the same sequence as the 2-of-5 processor. With no identification pass, it reads and commits with no shared measures. If the pass, edges and count match, it reuses the stored reading after PrepareDecoding. Otherwise it resets, reads, copies the decoding edges and commits. The layout-based processor does the same with a BarReading. The three copies differ only in the reading type and in the read and commit calls.

I'll move the struct into the common processor base as a template over the reading type, next to a DecodeSharing helper that takes read and commit callables. Here the class only declares GetSharedReading returning SharedReading<SymbolReading>&, with a one-line comment. The thread_local arrays stay per class, so Code 128 and EAN-128 still share with each other and not with 2 of 5. The base header now includes BarcodeIdentificationPass, so each processor's .cpp no longer needs it. One edge case: if CopyFrom fails after a successful read, the record is left unkeyed and the next call reads again, as it does now. Tests should check that a second family member in the same pass gets the same result and measures, and that decoding outside a pass stays unchanged.